Labels in the TYP text are written in one fixed way. A fresh text should write them in the code page its header names. An update should write them the way the old text already holds its own. This keeps labels readable and avoids mixing encodings in one file. The run's report should say which coding was used.

Today CreateTypRequest has no say in how labels are encoded. Conversion::label calls make_label(text) and library_look calls get_code without any coding, so every label comes out the same way, whatever the target text uses. When an update merges fresh entries into an old text whose header names another code page, or UTF-8, the new labels will not match the old ones.

I'll add a LabelCoding to the request for fresh runs. For updates the coding comes from the old document through label_coding, which takes its code page and whether its charset is UTF-8. The coding is kept on Conversion, and make_label and get_code receive it. It also has to be copied into each SideWrite, because side sections convert on their own threads with their own Conversion. If it were not copied there, those sections would quietly use the default. Carrying the coding as a field is simpler than having every caller read it from the request.

The report records the coding actually used, so a caller can tell what an update chose. Tests should cover:
- a UTF-8 old text getting UTF-8 labels on update;
- a code-page request yielding that encoding;
- side sections and include groups matching the main section.